The speech module offers only one voice per language, "Kantova Mandarin" and "Kantova Cantonese". The service itself has further voices (a second male voice and two female voices), but screen-reader users cannot pick them. Each language's extra voices should be listed and selectable by synthesis voice name. The old names must keep sounding exactly as they do now.

Right now the voices table has one entry per language, giving only the name, language code and Language. Settings::voice() maps synthesis_voice to a language. Settings::prosody() fills rate, pitch and volume but never sets which of the service's voices to use. So Prosody's voice field, which indexes protocol::voice_choices, probably always keeps its default, and no name can reach the other voices. I add a choice index to each Voice entry. I keep the two plain names at index 0 so existing configurations don't change. I add three names per language that append the voice's Chinese name. A new voice_choice() looks up synthesis_voice in the same table and prosody() uses it. I could parse the suffix off the name instead, but one table is simpler: the INIT voice list and the lookup can't drift apart.

Unknown names, empty names and NULL must all fall back to choice 0. voice() presumably already resolves the added names through the table, but I should check. Tests should pin down the order and count of the INIT list. For every table entry they should check both voice() and prosody().voice. They should check that an unknown name gives 0, and that speech from an added name matches the service's output for that choice.